The run summary reports how many backend requests were made and the peak memory used, but not how long those requests actually took in real time, or how much processor time the application and the simulator consumed. Without these figures, the cost of a run can't be judged. Both should appear in the text summary and the JSON summary.

Right now SummaryTable::render prints a "backend requests" row with the per-endpoint counts and failures. After it comes a "peak memory" row, printed only when appPeakKb is above zero. Nothing shows how long requests really took. That matters because virtual time stands still while a request is in flight, so the proof latency never includes it. I'll add a round-trip row under the requests row, shown only when roundTripMedian is set, and give the median and max through formatSpan. The row needs to say plainly that this time is not part of the proof latency, or readers will try to reconcile the two. The median and max come from the real-time detail on requestAnswered events. I compute them in RunSummary::build, and the JSON output carries the same two values, or null when there are none.

Processor time comes from rusage: the user plus system time summed over each launch of the application, and the simulator's own figure from RUSAGE_SELF. I put that row inside the same appPeakKb guard as the memory row. Both numbers come from the same place, and when there was no launch usage, a row of zeros would only mislead. I use snprintf with two decimals so that short runs don't round to zero. Round trips can be well under a millisecond, so a test should check that formatSpan(420us) gives "0.4 ms".